The translator class still carries its old name, TLanguage, and its methods are in PascalCase: SetLanguageFile, Properties, TranslateUserMessage, LanguageFile. The rest of the code base uses camelCase methods, so every call site reads inconsistently. The class and its methods should follow the project's naming style, with no change in behaviour. That way the translation code reads like the rest of the program and new callers do not have to guess which style applies.

The main window fills the translator's property list in registerTranslations(): a caption path and a hint path for each action whose spec marks them as translated, plus the folder navigator's paths. It sets the file in chooseLanguage() and applyLanguageAtStart() and then calls formtranslation::translate. All of this goes through PascalCase members of orvex::TLanguage. I am renaming the class to orvex::Translator and the members to setLanguageFile, properties, translateUserMessage and languageFile. This is a pure rename, so every caller changes in the same step. That covers this file, the Exif and thumbs-per-row dialogs, SettingsBinder's header and source, the thumbnail loader, the kept-originals report and both test files. I still need to check for other callers, such as KeptOriginalMessage's signature and any forward declarations.

I am not keeping the old names as deprecated aliases. A forwarding layer would keep the mixed style alive, and the compiler already finds every stale call. Behaviour must not change. The existing tests already pin down the German translations and the fallback to English for an oversized file, and they only need the new names. If they compile and pass unchanged apart from the renames, the rename is behaviour-neutral.